In the forma-de-entrada logic of TEditorItemRecepcao, the local shorthand for the paletizar rule enum is a bare single letter. It is cryptic and easy to clash with other names. It should read clearly as the paletizar rule, with behaviour unchanged.

Inside AplicaFormaEntrada, when a Paletizar() checkbox exists, the code aliases TRegraFormaEntrada::TPaletizar as P. It uses that alias for three comparisons. If the rule is not SemEfeito, the checkbox is enabled unless the rule is Desabilita. If the rule is HabilitaDesmarca, we are editing, and the PALETIZAR field is non-zero, the field is reset to 0. The logic is fine. The problem is the name: P says nothing about what it stands for. In a template with many identifiers and macros around, a one-letter alias could also probably collide or shadow something.

I'll rename the alias to Regra, which matches the regra pointer it is compared against. I'll keep the alias rather than spelling out the full qualified enum name three times, because that would make the conditions long. It is purely a rename, so no other code needs to change. The existing behaviour is what a test should confirm: enablement per rule and PALETIZAR cleared only under HabilitaDesmarca while editing.